On machines with no GPU at all, such as headless servers or VMs without a passed-through device, the client still starts OpenGL at launch. The only OpenGL it can reach there is Mesa's software rasteriser, and the web pages would not draw through it anyway. So startup does needless GL work. When the machine has no graphics device, the client should skip OpenGL entirely and paint the pages in software from the start.

Today PrepareWebEngine always sets Qt::AA_ShareOpenGLContexts before the application object exists. Later, DrawPagesInSoftwareWithoutGpu asks the shared context for its renderer name to decide on software drawing. On a box without a GPU, that means GLX and a context come up only to report a software rasteriser. I want to decide before any of that, from the device folder: a GPU's kernel driver creates dri/card* or dri/renderD* nodes, and NVIDIA's proprietary driver creates nvidia* entries directly under /dev. I'll write HasGraphicsDevice to take the folder as a string so a test can point it at a temporary directory. It uses directory_iterator with an error_code, so a missing dri folder just counts as no match and does not throw. When no device is found, I set QT_XCB_GL_INTEGRATION to none (only if the user has not set it), select the Software scene-graph API, add --disable-gpu, log the choice, and record a flag so DrawPagesInSoftwareWithoutGpu returns true without querying a context. Appending Chromium flags now happens in two places, so I'll move the existing --lang logic into a shared helper that skips a flag already present.

The test should pin down the naming rules. An empty folder means no device. A render node, a card, or the NVIDIA files each count as a device. A dri folder that holds only a by-path link inside a subdirectory must not count, because only direct entries are matched and "by-path" starts with neither card nor renderD. Unrelated devices such as null, tty0 or fb0 must not count either.